The uploader's queued count misses receptions already written to the outbox but not yet read back into a batch. An end-of-session report can then say nothing waits when it does. Receptions with no usable time should also be refused when they arrive, counted, and reported once, not kept in the outbox.

Today counts() sets queued to the size of m_incoming plus m_unsentInBatch. Once recordIncoming has written a batch to the archive with addOwnReceptions, those receptions are in neither term until run() reads the outbox again, so the count drops in the meantime. I'll add m_recordedUnread, guarded by m_mutex. It grows by the number recorded after a successful addOwnReceptions and is zeroed in run() right after the outbox is read, just before setBatchLeft(). Putting the reset there means the same receptions are never counted in both places. A failed record puts the frames back into m_incoming, so the counter must not grow on that path.

Timeless receptions are now dropped before recording. Each adds to refusedLocally, and the notice is said only the first time. The flag becomes a member, m_saidTimeless, so both paths share it and the old local saidNoTime goes away. Tests should pin that queued is non-zero between recording and reading, and that two timeless frames add two to refusedLocally but give one notice.